Driver records with leading zeros in numeric fields are misread: a grid slot, mass or intake of "010" comes out as 8, and "08" or "09" likely fails to parse. These fields should read as plain decimal. Flags should still accept hex such as "0x1F".

Right now `number()` passes base 0 to `std::stoll`, so the base is auto-detected. A leading "0" means octal and "0x" means hex. Zero-padded decimal fields like `grid_slot`, `mass_kg` and `intake_percent` therefore come out wrong: "010" parses as 8. For "08" and "09", parsing stops after the leading zero, and the text after it is probably rejected by the check on `used` that follows, which I still need to confirm. Stripping leading zeros before parsing would be fragile. Instead I'll give `number()` a base parameter that defaults to 10, so every caller becomes decimal by default. `flags` is a bitmask, where hex is a natural way to write it, so that one call keeps base 0. I still need to check the other callers of `number()`, such as `time_ms` if it uses it, for anything that relies on hex or octal input.

The edge cases change too. A field like "0x10" in a decimal field now stops at the 'x' instead of being accepted as hex. The tests should pin these down:
- grid slot "010" gives 10, and "08" gives 8.
- flags "0x1F" gives 31.
- flags "010" still parses as octal 8.
- the 0–255 range checks still reject values above 255.